Checking whether a backup memory image is well-formed also quietly fills in its index: whether it is formatted, where its memory ends, and where each file starts. So a caller cannot simply ask "is this an image, and is it sound?" without changing the image. The driver also keeps its own copy of the "HUBM" magic to tell images from dumps. I want the check to be a pure question that leaves the image untouched. Reading the index should be a separate step, done once the image is known to be well-formed. Telling whether bytes begin like an image should come from the image code itself.

Today `describe_image_fault` takes a mutable `bram_image`. Along the way it resets `count`, sets `formatted`, and sets `memory_end`, with `describe_memory_fault` writing the said end and then clamping it to the file length. At the end it calls `find_files`. A well-formed verdict and a filled-in index come out of one call. Anything that only wants the verdict, or wants it for bytes it has not committed to, gets the side effects anyway. The driver meanwhile carries its own `image_magic` array, duplicating knowledge that belongs next to `magic` here.

I'll make the checker const all the way down. `describe_image_fault` and `describe_memory_fault` take `const bram_image *`. The file walk that follows the memory check becomes its own const helper, `describe_files_fault`, so the top-level function reads as a chain: the compression and trailing faults, the size limit, the unformatted early return, the magic, then memory faults or file faults. The facts that were stored as side effects become small pure helpers. `is_formatted` keeps the existing rule: a non-empty file that is not 2 KiB or longer and all zeros. `memory_end_of` gives the header's end address less `memory_address`, clamped to the file length. A new `read_index` then sets `formatted`, `count` and `memory_end`, and calls `find_files` only for a formatted image. I considered keeping a flag or an optional out-parameter on the checker, but that keeps the two concerns tangled. A separate index step is simpler to reason about and to test.

I'll expose `is_image` as a length-guarded comparison against `magic`, so the driver can drop its private copy. Inside the checker, the "no HUBM" fault still requires `image_header_size` bytes first, so the message and its condition stay as they are.

The edge cases need care. `memory_end_of` subtracts `memory_address` from the stored end without a guard. That is only sound after `describe_memory_fault` has rejected an end below `memory_address + image_header_size + end_mark_size`. Inside the checker it is reached only past that test. `read_index` must likewise only be called on an image the checker accepted, and the header comment should say "of a well-formed image" plainly. The short-file fault in `describe_memory_fault` now uses a local `said_end`, unclamped, exactly as the stored value was used before clamping. An unformatted image still gets `memory_end = length` and no files. A bigger worry is `first_free` and anything else the file walk calls. Before, they ran after `memory_end` had been set. If any of them reads `image->memory_end`, they would now see a stale value during the check. I need to look at them and make them derive the bound from the header instead.

Callers have to change. The driver's `load_image` should run the check, fail with the no-image status on a fault, and then call `read_index`. Any other caller of `describe_image_fault`, tests included, that relied on it finding files must add the index step. The path that makes a new image or formats one probably also needs `read_index` afterwards; that still needs a look.

Tests should pin down a few things. `describe_image_fault` leaves `count`, `formatted` and `memory_end` unchanged on both good and bad images. After `read_index`, a good image yields the same offsets and `memory_end` as before. A file of at least 2 KiB that is shorter than its header's end address clamps `memory_end` to the length. An all-zero 2 KiB file and an empty file read as unformatted with no files. `is_image` is false for buffers shorter than four bytes and true for "HUBM"-prefixed ones.